Reading a large .tdb in the pickup catalogue pulls the whole raw file into memory and then decodes it into a second full copy. The copies add up for big track files. Load the text without holding the raw bytes and the decoded text together, and keep decoding and failure reporting as they are.

Right now subCollectTdbPickups runs its read inside m_context.whileYielding. The lambda calls fileSystem.readFile into a local std::string. Only if that succeeds does it hand the bytes to TextCodec::decodeWholeFile and assign the result to text. So for a moment the whole file exists twice, once as bytes and once as decoded UTF-16. The file system now has readText, which decodes straight into a std::u16string, and the rewriter's pass already uses it. I want the catalogue to call the same function, so the lambda becomes a single call that returns its IoResult. The read stays off the window's thread under whileYielding. The failure path through reportReadFailure does not change.

What I have to check is that readText decodes exactly as decodeWholeFile did. That includes BOM handling, an odd trailing byte, and empty or one-byte files. The rule has to hold when a code unit falls across two read blocks. The FileSystemReadText test samples around the block size and probably pins this down. I also expect readText to leave text untouched, or cleared, on failure. That needs a look, although the caller returns false on failure anyway.